Several places in the agent lock a norvanethread mutex by hand and unlock it at the end, and at least two files keep their own small scope-lock helper. A missed unlock on an early return or exception would leave the lock held. I'd like one shared scoped lock used everywhere, so release can't be forgotten.

In OstrelAgent_Config::get_instance the double-checked singleton calls norvanethread_mutex_lock on g_config_lock, builds and publishes the instance, and then calls norvanethread_mutex_unlock before returning. The path between those two calls does real work: it allocates with plain new and then runs more code before the release store. Any exit in that stretch other than falling through would leave g_config_lock held, and every later caller would block. The request handler's Hold class and the trace code's TraceLockGuard already handle this with RAII. Each of them is private to its own file, though, and that duplication is what I want to remove.

I will write a single guard in lib/core/ostrelagent_mutex_guard.h and construct it in place of the lock call here. Its destructor does the unlock at return. The acquire fast path stays outside the lock, unchanged. The same swap is needed in the util, KORVA handler, request thread, request handler and trace code. In the KORVA handler I put the guard in an inner block so the trace write happens after the unlock. Because cond_wait takes the raw mutex, the guard has to keep a reference to the caller's mutex rather than a copy. A test should run get_instance from many threads at once and check that they all get the same pointer. It should also check that a call made afterwards does not block.